When a path handed to the control container names something that is not a regular file, the container can hang or give a vague answer. A FIFO set as the component registry, or given to the `picture` command, can leave it waiting forever for a writer that never comes. A device such as /dev/zero or a folder is no picture either. Each of these should be refused at once, with a message that says what the path is: "is not a regular file" or "is a directory". The script should then carry on, so that unattended runs cannot stall on a bad path.

The registry reader opens the file with a plain O_RDONLY open and only then calls fstat to check S_ISREG. For a FIFO, that open blocks until some process opens the other end, so the existing "is not a regular file" check is never reached. The container's stream reader, ReadFileBytes, asks std::filesystem::status first and then opens with an ifstream. That avoids the FIFO for the simple case, but the check and the open are two separate looks at the path. A directory also only gets the generic "not a regular file" wording. How the picture command opens its file still needs a look; the symptom suggests it has the same blocking open.

I want one helper that opens the path without blocking, checks the type on the descriptor it actually holds, and reads with a byte cap. The shared `base/regular_file.h` RegularFile does this. It reports missing, error, open, or a non-regular kind, and Problem() gives the wording, "is a directory" or "is not a regular file". ReadAll returns false with errno EFBIG when the cap is passed. I prefer this to patching each caller with a pre-check, because a check done before the open is exactly the gap that lets a FIFO through. The registry keeps its kMaxFileSize limit and its version from info(). The stream reader keeps its "larger than any stored stream" wording, and kMaxStreamFileBytes becomes size_t to match ReadAll.

The picture command should use the same helper, so that its error line names the path and the Problem() text under 0x8003001E. The registry error should reach the container's output as "component registry <path> is not a regular file".

The test must catch a hang rather than sit in one. RunGuarded should cut the run off, and an exit code of -1 means the container waited for good. The test covers a FIFO as the registry, and a FIFO, a folder and /dev/zero as pictures. For each case it checks the expected message. OCX_REGISTRY is reset after each case. A matching regsvr test covers a FIFO and a directory as the registry and expects exit code 2.